On the connection panel, the Parity Mode options are packed together. Each is shorter than the baud-rate options and placed directly against the next, so captions crowd each other and can look clipped. The baud-rate options are also spaced tighter than looks comfortable. Every option should be as tall as its caption, with a clear gap from its neighbours and from the frame's bottom edge. The baud-rate frame, the parity frame and the note frame that takes their place should stay the same height as each other.

At present frmBaud, frmParity and frmText are each built at height 1380. The baud options are 285 tall and sit 330 apart from a top of 300. The parity options are only 255 tall, start at 270 and step by exactly 255, so each one ends where the next begins. That is the cause of the crowding: parity options are shorter than the baud options holding the same size caption, and there is no gap between rows.

I will give parity options the same 285 height as the baud ones, start them at 300 and step them by 300, which leaves a small gap between rows. The last parity option then ends at 1485. I will space the baud rows 375 apart so their last row ends at 1335. Both frames have to grow to hold this, so I will raise the height to 1530 and keep the three frames equal through one named constant rather than three copies of a literal. Reusing frmText's height matters because the note is shown in place of the other two frames and should line up with them. The table panel's options get the same 300 start and 300 step so the panels look alike.

Taller frames reach 150 further down the panel. I still need to check that nothing placed below them on this panel now overlaps, that the panel itself is tall enough, and whether the note label inside frmText is sized from the frame height. A layout test should check two things. Each option's bottom must stay inside its frame's height. Options in the same frame must not overlap each other.